When the router cleans a request path (doubled slashes, "." or ".."), it answers with a 301 whose Location is built from the decoded path. If that path holds a backslash, a tab, a line break, a blank or other control bytes, a browser can read the Location as "//host" and leave this server. A decoded "?", "#" or "%" can also turn into a query, fragment or escape. Every cleaning and directory redirect should name a path on this server that reads back as the same bytes, whether the request arrived escaped or raw, over plain HTTP or TLS.

Today `Mux::operator()` runs `CleanPath` over the decoded `req.path`. When the result differs, it passes the cleaned string to `Redirect` as the target, with `rawQuery` appended after it. `Redirect` resolves relative targets against `req.path`, cleans the result, and then runs `hexEscapeNonASCII`, which escapes only bytes at or above 0x80. So a request for "/%5Cevil.example//" decodes to "/\evil.example//", cleans to "/\evil.example/", and goes out in the Location exactly like that. Browsers treat "\" as "/", and they drop tabs and line breaks, so "/\host" and "/<TAB>/host" both become "//host". A decoded "%41" would be read back as "A", and a decoded "?" would start a query. The subtree redirect that appends "/" has the same gap.

The root cause is that a decoded path is being handed to code that expects URL text. I see two separate jobs here. First, a decoded path has to be turned back into URL text. I'll add `EscapePath`, which keeps only alphanumerics and "/-._~!$&'()*+,;=:@" and %-escapes everything else, "%" itself included, with uppercase hex. Both Mux redirects call it. Second, `Redirect` gets targets from callers that are already URL text: they carry queries, escapes and sometimes a scheme. I can't run `EscapePath` there, because it would double-escape "%" and break "?". Instead, I'll widen the final pass into `escapeLocation`, which escapes bytes at or below 0x20, at or above 0x7f, and the backslash. These are exactly the bytes a browser would drop or reread, and that pass also covers the query string appended from `rawQuery`. Both passes can share a small `appendEscape` helper.

There is also relative resolution. If a request path decodes to "/a?b/c", resolving "d" against it would produce "/a?b/d", and the "?" would become a query. `Redirect` should use `req.rawPath` as the base when it is present, and fall back to `req.path` or "/" otherwise. I still need to check that the parser fills `rawPath` for every request.

Edge cases I want covered: "//\evil.example", which cleans to "/\evil.example"; CR LF in the path, which should now come out escaped as "%0D%0A" inside a 301 rather than becoming any header; a mix of 0x0b, 0x0c and 0x7f followed by ".."; an already-escaped "%5C", which has to come out as "%255C"; "#" and "?" in the decoded path; UTF-8, which keeps the "%C3%A9" form; a raw backslash in the query; and an absolute "https://" target with a space in it. The existing behaviour for "/s?x=1&y=/../" and for absolute URLs must not change, because `escapeLocation` leaves printable ASCII other than the backslash alone. The header comment on `Redirect` should describe the wider escaping, and `EscapePath` needs a declaration next to it.

For tests, I'll extend the `Redirect` table and the Mux table with the cases above. `EscapePath` gets a round-trip test over every byte from 1 to 255. It asserts that the output contains only printable ASCII without "\", "?" or "#", that decoding the escapes gives back the input exactly, that the allowed set passes through unchanged, and that "/%41" becomes "/%2541". On the wire, a server test sends both escaped and raw targets. It checks for a 301, the exact Location line, and that no Set-Cookie header appears.

Because the listener and bootstrap paths reach the same router, I'll also add cases there. The manager test covers the operator listener, the bootstrap table covers the enrolment listener, and the TLS test uses curl with --path-as-is so the request is sent unnormalised and the reply can be checked.